Reading a score or functions file into a score first gathers everything in a separate holder, reserving room for about one note per two bytes of text, and then hands it over. Large files take far more memory than their notes need and pay for an extra transfer. The notes should go straight into the score, with only the room they fill, and a failed read should still leave the score unchanged.

Right now readScoreStatements fills a ScoreTextAdditions through readScoreFile and then calls addToScore. For a sized file, reserveForText reserves bytes / SmallestNoteLine + 1 notes, which vastly overestimates. It depends on untouched pages and on addToScore to give the room back, and appending to the score probably copies or moves every note a second time. The only reason for the holder is that a failure adds nothing. I plan to have readScoreFile take the ScoreData and write into score.notes and score.functions directly. A failure is then undone by recording the sizes before reading, and in a catch-all doing resize, shrinkToFit and a functions resize before rethrowing.

To reserve exactly, I count note lines in a first pass and then call restart, but only for NotesAndFunctions with a known size, because a stream cannot be read twice. If the count finds no statements, I return straight away, so the text is read only once. FileLines now also gets TextLineLimit. The header loses readScoreLine, reserveForText, addToScore and the holder, and the reader's comment needs updating too. Tests should check that the reservation matches the note count, that a stream still reads fully, that FunctionsOnly skips notes, and that a mid-read failure leaves notes, note capacity and functions as they were.